The mesh body's edge pass against a static face does more work than it needs to. For every face it marks each vertex by looking up its grid cell, and then it hands the edge routine every edge with a marked end, including edges lying wholly on one side of the plane, which can never give a contact. A body that sits fully in front of a face still pays for the whole edge table. The pass should skip that wasted work while producing the same contacts in the same order. The grid's culling of crossing edges far from the plane must still work.

Today `mesh_body_face` refreshes the grid cells' per-worker marks and then calls `mark_vertices`, which fills a per-worker byte buffer: a vertex is marked when its cell is out of the grid or its cell's mark is set. The edge loop skips an edge only when both ends are unmarked. Every other edge in the table goes on to the bounds and edge-routine work. Whether the edge actually crosses the plane is left to that routine. So an edge near the plane with both ends in front is still fully processed, and a body entirely in front of the face still walks the whole table.

The cheaper filter is the plane itself. Only an edge whose ends lie on opposite sides can give a contact. I compute `static_face_side` once per vertex into a per-worker float buffer, `g_vertex_sides`, which grows with the largest mesh seen and is kept, like the old marks buffer. While filling it I note whether any vertex is behind. If none is, no edge can cross, so I return 0 before touching the table. These are the same side values the edge routine computes from the same function and positions, so the new filter agrees with it. Because I only skip edges and never reorder them, contacts still come out in the table's order.

The grid test stays, but it moves after the side test and becomes a per-vertex inline check, `vertex_marked`, evaluated only for crossing edges. I could have kept `mark_vertices` and its byte buffer alongside the new sides buffer. But once most edges are rejected by sign, filling marks for every vertex is the same up-front cost I am trying to cut. Looking the cell up lazily is cheap, and the marks buffer can go away. A vertex whose cell index is out of the grid still gives no verdict, so its edges are tried, and with no grid only the sign test applies.

For edge cases, I write the crossing test as `!(sa * sb < 0)` so that a product that is zero or NaN is skipped. A vertex exactly on the plane does not count as crossing, and I still need to check that the edge routine agrees at zero. A mesh with zero vertices leaves `behind` false and returns 0. The early return happens after the cell marks are refreshed. It probably gives the same result as before, since with nothing behind the edge routine would have produced no contacts, but that is worth confirming.

The existing test for a ball sunk into the floor should still get one contact per crossing edge. I want to add a check that crossing edges are culled when their ends' cells are far from the plane. The check finds an in-grid cell whose mark is clear, points every ball vertex at it, and expects `collide` in record mode to return 0 with no contacts recorded. It then restores the cells. The existing case, where cell indices point outside the grid and those edges are still tried, should keep passing.